When the program cannot take the one-copy lock or listen for activation, it starts anyway but gives no sign of why, so a second window can appear unexplained. Qt also complains at startup because a socket notifier is made even when there is no descriptor to watch. Starting without the lock should print one clear line naming the program and the reason, with no stray Qt complaint.

RunQtProgram builds a SingleInstance and returns early only when another copy exists and accepts activation. Otherwise it goes on. It always constructs a QSocketNotifier on instance.ActivationFd() and then disables it when that descriptor is below zero. Qt refuses a notifier for descriptor -1, so any copy that does not listen triggers Qt's own warning, which says nothing useful. The single-instance code is also getting stricter: it now uses a per-user lock folder it must trust. That makes a non-listening copy more likely, and SingleInstance is gaining a Problem() text that describes what went wrong. The runner should print that text to stderr, prefixed with setup.pszProgramName, right after the activation attempt and before QApplication starts, and then carry on, because the lock is a convenience and not a reason to refuse to run.

For the notifier, disabling it after construction is not enough, because the warning comes from construction itself. I will hold it in a std::unique_ptr and create and connect it only when the descriptor is at least 0. This needs <memory>. The lambda still captures instance by reference, and the notifier lives in the same scope as before, so the first copy's activation behaviour does not change. A test should check two things. First, a copy whose lock folder is unusable prints the one line and still runs with no notifier. Second, a normal first copy still brings itself to the front when activated.